A settings file can give the Filter50 gain a value that shrinks the pass band so far that every filtered output rounds to 0, for example GAIN=5000 against the built-in 1.068. That gain is accepted today. The display then goes flat with no error. Such coefficients should be refused, with the usual coefficient-conversion error, and the built-in filter kept.

At present filterCoeffsProblem accepts any strongest response from peakResponse between 1e-4 and 1e4. That lower bound is an arbitrary number and has nothing to do with what the recorder shows. Each output is rounded to a whole recorder unit, and 1 mV is 102.4 units. A peak near 2e-4 passes the check, yet even a 10 mV deflection, larger than any ECG, comes out below one unit, so every sample reads 0. I am replacing the lower bound with one tied to that: 10 mV is 1024 units, and the peak times 1024 must reach 1. I keep the 1e4 upper bound as it is. I could only raise the 1e-4 constant, but that would stay arbitrary, and a named largest deflection explains why the limit is where it is.

In the test table that checks coefficients which break the filter, I add a Filter50 case with GAIN=5000. It expects "Error coverting filter50 values", the GAIN place, and Filter50Coeffs left equal to DefaultFilter50Coeffs. The HPGAIN=1e-9 case should still fail under the new bound.